The helper that builds indexed parameter IDs such as "volume17" is copied into several files. The helper that applies the palette's knob colours to rotary sliders is also written out more than once. These copies can drift apart and name parameters differently. Each should exist in one place only, and every caller should share it.

This editor file keeps two private helpers in its anonymous namespace. One is `indexed`, which appends the index in decimal to a prefix. The other is `colourRotary`, which sets the fill, outline and thumb colours from `MyColours`. The processor has its own `indexed`, used when it builds the parameter layout. Another GUI file has a third copy, and it also sets the three rotary colours inline on its volume slider. If the editor's copy and the processor's copy ever differ, attachments would look up IDs that do not exist. So the processor should own the naming as a static `HalvoraAudioProcessor::indexedParameterID`, and the GUI should refer to it.

I keep a local `constexpr auto indexed` that points at that static function, so the call sites stay the same. `colourRotary` moves out of this file's anonymous namespace to the look-and-feel code, next to `MyColours`, and is declared in its header. That means this file must get the declaration from that header, which it already reaches for `MyColours`. A test should confirm that `indexedParameterID("volume", 17)` gives "volume17", and that every ID the GUI looks up exists in the processor's layout.